A few constants and tables in the chip driver and its tests carry a leading "k" in their names: the sequence end marker, the init table, the SPAD row-start and column-step tables, and the test routine table. Other constants in the same code, such as TdcGroups, TrimSteps and CalibrationReads, are named without a prefix. This inconsistency makes the code harder to read and search. The "k" prefix should go everywhere, so that all constants follow one naming style. Behaviour must not change.

The driver already names most of its constants plainly: TdcGroups, TrimSteps, CalibrationReads, Whole. A few still use the "k" style: kRegisterSequenceEnd in the shared header, kInitTable, kSpadRowStart and kSpadColumnStep in the chip source, and kRoutines in the routine test. This is a naming inconsistency only. The values, the table contents and the end-marker check in isEndMarker stay as they are.

I am dropping the prefix rather than adding it to the others, because the plain style is already the majority. The marker keeps its definition as a constexpr RegisterWriteStep with the values {0xFF, 0xFF, -1, -1}. I rename it in the header and then fix every reference. Those references are the comparison in isEndMarker and the terminator at the end of the init table, while the call to applyRegisterSequence in RKX8154_Init and the two loops in RKX8154_SetSpadUnitMask use the renamed tables. In the test I rename the routine table, update the name lookup in the exchanges_data row helper and the preset and call uses in exchanges, and change the "sequenceMarker" case to use the new marker name. The marker name is in a header, so other sources probably use it too. I will grep the whole project for the old spelling so the build does not break.

A pure rename needs no new test. The existing exchanges cases already check that the sequenceMarker case stops at the marker and that the routines produce the same register log. Those cases compiling and passing unchanged is the right check. I will also confirm that no "k"-prefixed leftovers remain anywhere.